The SIMD routine that turns one 64-bit random word into four small noise doubles is slower than it needs to be. Each half of the word currently costs three floating-point operations per register, and this runs in a hot loop feeding denormal-prevention noise. I want the conversion to use fewer operations per register. The output must stay bit-for-bit the same as the scalar `piece` reference, `double(u) * 0x1p-57 - 0x1p-42` for each 16-bit piece, because anything that compares the SIMD path with the scalar one depends on exact agreement.

Right now `widenWord` splits the word into four 16-bit pieces, each zero-extended into a 64-bit lane. It ORs each lane into the bit pattern of 2^52, which yields 2^52 + u exactly. It then subtracts 2^52 to recover u as a double, multiplies by 2^-57, and subtracts 2^-42. That is a sub, a mul and another sub per register. Every step is exact, but two of them only move the value to the right scale, and that could be done in the bit pattern from the start.

If I OR the pieces into the mantissa of 2^-5 instead, the ulp there is 2^-5 · 2^-52 = 2^-57. The lane then already holds 2^-5 + u · 2^-57 exactly, because u needs at most 16 of the 52 mantissa bits. A single subtraction of the constant 2^-5 + 2^-42 finishes the job. That constant is representable exactly, since 2^-42 is 2^15 ulps of 2^-5. The subtraction is also exact: the minuend lies in [2^-5, 2^-5 + 2^-41) and the subtrahend is 2^-5 + 2^-42, so they are within a factor of two of each other and Sterbenz applies. The result is therefore identical to the old sequence for every u, zero included, which gives exactly -2^-42, and 0xFFFF, which gives just under +2^-42. I prefer this to folding the scale into an FMA or keeping the 2^52 base. An FMA needs extra ISA support, and the 2^52 base still needs the multiply. I also update the comment to explain why the new form is exact.

The scalar `piece` stays as the reference. A test should run every 16-bit value through `widenWord` in all four positions of a word and compare bit patterns against `piece`, not tolerances. It should also check the two endpoint values explicitly.